The analyzer test that opens a capture saved by quarn-report -w also requires its report to match the one quarn-report wrote while capturing live. That ties an analyzer test to how quarn-report behaves live. The test should check only what the analyzer is responsible for.

Right now ACaptureOfQuarnReportDashWOpensToItsReport waits for the report to end and strips the created line from output.txt. It then expects ten "--- Packet received:" headers and compares the report with both live.txt and file.txt. The analyzer's job is to read the saved file the way quarn-report reads that same file, so the file.txt comparison plus the count pins that down. Whether quarn-report's live report matches its report of the file it wrote is a property of quarn-report and -w. If that check belongs anywhere, it belongs with quarn-report's own tests, and I still need to look at whether they cover it. This fits the wider trimming, where each test checks only its own layer and leaves ring placement or refusal text to the test that owns it.

So I drop the live.txt equality and keep the count and the file.txt equality. I also change the comment above the test so it only promises the report quarn-report writes of the file. If nothing else reads live.txt, the setup that produces it may be dead. I need to look at that before deciding whether to stop writing it.